The CPU storage code for the backward passes of multiply, divide and matmul, and for the elementwise logical or/and/xor, probably does not build cleanly on every compiler or language mode we support. The kernel callables it passes to the shared dispatch helpers rely on forms that some toolchains reject or resolve unreliably. I want these operations to compile portably, with no change in behaviour or results for any dtype, so the CPU backend builds on all of our supported targets.

Right now the backward file defines three namespace-scope constexpr lambdas, kMul, kDiv and kMatmul. Each uses an explicit template parameter list, `[]<typename T>`, which is a C++20 feature. Each takes the gradient and both operands as `const StridedArray<T>&` plus the two side flags, and forwards to the matching `backward::*_backward` function. operands_backward receives that callable and probably calls it once per dtype. The logical file passes `logical::logical_or`, `logical_and` and `logical_xor` directly by name. If those are templates or overload sets, the name is not a single object, and deducing a callable parameter from it fails or depends on the compiler.

The common fix is to hand the dispatch helpers a generic lambda with `auto` parameters written right at the call site. Overload and template resolution then happens inside the lambda body when it is called with concrete array types, and generic lambdas have been standard since C++14. I could keep the named constants and only switch them to `auto` parameters. Inlining them keeps each forwarding call next to the method that uses it, though, and removes an indirection that adds little. One thing is lost: `[]<typename T>` required all three arrays to share one element type, and `auto` no longer checks that. operands_backward probably always passes same-typed arrays, but I should confirm it.

Nothing else in these files should need to change, because the helper signatures stay the same. Tests should pin down that mul, div and matmul backward still produce the same gradients for each side selection, including one side only. They should also check the logical ops across the supported dtypes. Building on the stricter toolchain is the real check.